The store's system layer can sync an open file and a folder, but it cannot open a file for writing, make a folder, or tell whether a disk is out of space. Writing code has to reach for raw platform calls, and it cannot tell "disk full" apart from other write failures. Both platforms need these abilities, with the same behaviour on each.

The POSIX side of store::system now wraps fsync as SyncFile and handles folder syncing. The header promises only false on failure, not errno. Any writer that wants a truncated output file or a new folder still calls open/mkdir or _wopen/_wmkdir directly, each with its own flags. So I am adding OpenForWriting, MakeFolder and DiskFull beside SyncFile, with a Windows twin for each. OpenForWriting uses O_CLOEXEC, matching _O_NOINHERIT on Windows, so child processes do not inherit the descriptor. MakeFolder returns the errno value directly, 0 on success, so callers can treat EEXIST as benign without a second stat.

DiskFull asks statvfs for f_bavail, the blocks an unprivileged user may use, not f_bfree. If statvfs itself fails, it reports "not full", so a failed probe is never mistaken for a full disk. The new calls need sys/stat.h and sys/statvfs.h. Tests should check that a file opened twice comes back empty. They should also check that MakeFolder on an existing path returns EEXIST, and that DiskFull is false on a normal temporary folder.